Today, when the library refuses a JSON or msgpack body write, the failure goes unnoticed. The message can end up with the new content type and the old body, and nothing is raised. The wanted outcome is that every refused body write raises an error and leaves the message unchanged. Running out of memory should raise MemoryError. Any other refusal should raise RuntimeError, naming the caller and giving the library's error text.

Right now storeJson and storeMsgpack go through storeEncoded. It checks that the encoder returned bytes and that they fit kMaxAttachmentSize. It then calls setContentType and setBinaryAttachment and ignores both return codes. If the body is refused, the message is left half-written: the content type is new and the body is stale. from_dict makes this worse, because it writes the content type itself before it hands off to the bridge.

I want to add two optional parameters to these methods: a ContentTypeUndo pointer and a `who` name. When a caller passes an undo, like from_dict, that undo restores the content type as it was before the caller's own write. When none is passed, storeEncoded takes its own snapshot. A refused content type needs no restoring from a standalone call, since nothing has changed yet. A refused body always gets restored. Both failures raise through refusedBody and raiseRefusal.

The defaults of nullptr and "ZorMsg" keep the existing callers building. Tests should cover a few cases. A refused body must leave the old content type and the old body in place, both for a direct setter and for from_dict. The error raised should be MemoryError or RuntimeError, and its message should name `who`.